When a row is appended through a DataSet opened on a SELECT query rather than directly on a table, it should get the same column defaults on post as a table-backed row: EGKYRH true and a valid HMEROMHNIA. Also, assigning an ISO date string such as "2008-02-03" to a date field should read back in the usual local form, "3/2/2008". Both need to be covered by tests.

The existing tests append to APODEIKSEIS through a table-backed DataSet and check the row count afterwards. What isn't pinned is the path where the DataSet is opened with setSql on a plain SELECT of AR_APODEIKSHS, EGKYRH and HMEROMHNIA. A row posted that way has to be mapped back to its base table, and the columns the caller never sets should be read back the same way: EGKYRH as QVariant(true) and HMEROMHNIA as a valid date. I'll open the query, expect two records from the earlier inserts, append with only AR_APODEIKSHS = 102, post, check both fields, and confirm that APODEIKSEIS now holds three rows, so the insert really reached the table.

For the date field, the tests already cover setFieldText parsing "29/2/2008 10:15" and setFieldValue with a QDate. Not covered is a plain ISO string passed to setFieldValue. It should be stored as a date, not kept as raw text, so fieldText gives "3/2/2008". I'll put that check before the QDate assignment so the later post and the "2008-03-01" check still hold. The benchmark reporter's change to record CPU time next to real time is separate and needs nothing from these tests.